Opening the appraisal register, searching it, or switching its due-for-update filter is slow when a store has thousands of appraisals. The list takes a long time to fill every time. A busy store can have tens of thousands of files, and the register should open and refilter quickly at that size. Keeping the selected appraisal across a refill must keep working. So must the count line and opening or re-appraising the selected entry. The list's contents and order must not change. Only the time it takes to show them should improve.

Right now fillRegister builds the list one entry at a time. It copies the whole register_ vector into a local, and if the due checkbox is on it replaces that copy with dueForUpdate's result. It then clears the QListWidget and, for each entry, calls registerSearch->text() again and tests registerMatches. For each match it creates a QListWidgetItem, stores the file name as a QString in Qt::UserRole, and compares that name with the one taken from the current item before the clear. The widget repaints and relayouts while it grows, and each item carries its own data. With thousands of rows all of this adds up: per-item allocation and role data, per-item insertion with the view live, a fresh search string and a full match test even when the search box is empty, and a wasted copy of the register.

My plan is to build the line texts first, into a QStringList reserved to the number of entries, and hand them to the widget with a single addItems call while updates are disabled. I'll also turn on uniform item sizes where the panel is built. Every line is one row in the fixed font, so the view only needs to measure one item. I considered keeping items and just batching their insertion, but the UserRole data is the other per-item cost. Instead I'll keep the file of each visible row in a parallel member, registerRows_, a vector of std::string. A row number is all the rest of the code needs to find the file. Keeping it as std::string also lets reappraise skip its toAnsi round trip.

For the filter I'll point a const reference at either register_ or a local due vector, so nothing is copied when the checkbox is off. I'll read the search text once. When it is blank after trimming, I'll skip registerMatches entirely. I'm assuming a blank search matches every entry anyway; that needs a quick check in registerMatches so the shortcut doesn't change results.

The edge cases are the selection and empty results. I'll take the previous file from registerRows_ using currentRow, with a bounds check, because currentRow can be -1 and the vector could be stale. I'll do that before clearing registerRows_, and record the new index as lines are appended. Afterwards I'll set the current row to that index if it was found, otherwise to 0 if anything is listed, otherwise to -1. That matches the old behaviour of falling back to the first row. found becomes the size of the line list, so the count label keeps its logic. openFromRegister and reappraise will switch from currentItem to currentRow plus a bounds check against registerRows_. They will still return quietly when nothing is selected.

Other costs sit below this function. Reading facts from each file is moving to an indexed listing, appraisalDate is dropping its regular expression, sortRegister is lowering plain ASCII keys without QString, and the line builder appends ASCII columns directly. The header needs the new registerRows_ member. registerRows_ only changes inside fillRegister, so it stays in step with the widget as long as nothing else adds to or clears the list.

A test should check that selection survives a refill with a search and with the due filter toggled. It should check that an empty result leaves no current row and that Open does nothing then. It should check that open and re-appraise act on the file of the row that is actually shown, especially after filtering. A benchmark should time opening the register over about 20,000 appraisals against the floor of simply reading the shown bytes from each file once.